Reading a stored record out as text in the other unit system (metric vs. not) can change the document's own stored record, or leave the text pointing at the wrong source. This happens on the record-listing, stored-lookup, update and key-rename paths. Reading a record must never change what the document holds, and each text record must still link back to the record it came from.

Today every caller converts with stored->CopyToText(text, metric) directly, often through a const_cast on a const CDbfObj*. That covers CAPXDoc::UpdateRecord, CAcftDoc::UpdateRecord, CStaticDoc::GetRecords and GetStoredRecord, and CStudyAircraftDoc::RenameRecordKey. CopyToText is non-const, so when record->IsMetric() differs from the requested units it probably converts the stored object in place. A read then quietly alters document data, and a second read in the other units drifts. I want one shared helper in apx::app that all of these call. When units match, it keeps the direct call, which costs nothing. When they differ, it makes a scratch record with doc.NewStoredRecord(), copies the stored record into it, and converts from that.

Fixing each call site on its own would repeat the copy logic seven times. One catch is that the scratch copy is owned by a unique_ptr and is destroyed at the end of the call. Any source link CopyToText sets would then point at freed memory. So after converting from the copy I reset it with SetSourceLink(text, stored) to the original. GetStoredRecord is const, so it needs a const_cast on the document to reach NewStoredRecord. Tests should read one record in both unit systems, check the stored values are unchanged afterwards, and check that GetSource() on the text returns the original record.